When the orderer's postal line in a Rakuten order mail has a blank after the postal mark (for example "〒 100-0001 …"), the line is still a postal address line, but the postal-code split does not read it. Whatever the header then stores as the customer's post and address is not clearly defined. For such a line, the post and address should stay empty. The rest of the mail should still read: the telephone, the payment method, and each recipient's own postal line. Separately, shop and product names that recur across many parsed mails must keep their own values in every record.

Today `ReadPostAddress` asks `OrderText::IsPostAddressLine` whether the line belongs to it. If it does, the whole line goes to `AddressValue`, which fills `V.CustomerPost` and `V.CustomerAddress`. Recognising the line and splitting it are two separate decisions. A line can pass the recognition test and still be one that `OrderText::SplitPostAddressLine` does not split, such as a blank right after the postal mark. What `AddressValue` stores for such a line is not tied to the split, so the header's post and address can end up holding something other than a parsed code and address.

I want one rule. I try the split first. If it reads a post and an address, those go into the header values and the step moves on. If it does not, I still have to decide whether the line is mine. Here I keep `IsPostAddressLine`. If it says yes, I return `Next` without touching the post or address. If it says no, I return `NotMine` as before. I considered returning `NotMine` whenever the split fails, but that would hand a postal line to whichever step comes next. It would probably be misread as something else and throw off the reading of the telephone and payment method that follow. Consuming the line and leaving the fields empty is the honest outcome.

The edge case I care about is the recipient block. A recipient that carries the orderer's name has its own postal line, and that must still read normally. So the test puts the odd blank only on the orderer's line. It checks that `CustomerPost` and `CustomerAddress` are empty, that `CustomerTel` is "03-1234-5678", and that `PaymentMethod` is "クレジットカード". It also checks that there are two order customers and that the second one still reads "100-0001" and its address. Getting the index of that line from `OrderBody()` by its exact text keeps the test close to the real fixture.

The second test protects the string values held by parsed records. Its own comment speaks of names that are "kept shared at once", which suggests sharing has a limit. The test parses mails with 700 distinct shop names and 700 product names, each met twice, and keeps every mail alive. Then it checks every record's `ShopName`, and the second item's `Name`, `Code` and `NameWithoutCode`, against the expected index. Going past whatever the limit is should surface any case where a later mail's name leaks into an earlier record. `SCOPED_TRACE(k)` makes a failure point at the mail. Asserting that each parse returns non-null inside the loop stops the run early if a generated mail stops parsing.

The test file needs `<memory>` and `<vector>` for the list of `unique_ptr` mails. Whether any code behind the name sharing has to change alongside this is something I still need to check. The test is there to pin the behaviour down either way.